Large rooms and busy hosts leave the plugin in wrong states. When an auralizer runs out of memory while preparing, it silently plays nothing and the user gets no failed-load message. A failed load can also wipe out a room that another load adopted meanwhile, or the room that was playing before a bad directory was picked. It can also drop load requests that were queued. On the real-time thread, reset and host automation of the output count do heavy or allocating work. Saved state can hold stale parameter values. All of these should behave correctly under real hosts.

Today `recoverFromFailedLoad` takes only a message and calls `roomStore.clearRoom()` unconditionally. Every failure path goes through it: the loader's catch in `run()`, `prepareToPlay`, `reset`, `setStateInformation` and `loadRoom`. The loader catch also sets `loadRequested = false`. So a failed pass discards any load that was asked for while it ran. It can also empty a room that a newer load had already adopted and reported as loaded. `loadRoom` clears the store even when the exception came from parsing or building, before the new room was ever adopted, so the user loses the room that was playing. I'll give recovery the room that failed and have the store clear only while it still holds that room. That is `clearRoomIf`, where null matches anything. The check sits under `roomLock`, so it can't race an adoption. The loader records `roomOfPass` when `loadIntoAuralizers` takes its room. If a pass fails before that point, I only set the status. The requests the pass took at its start are already consumed, and newer ones stay set for the next pass. `loadRoom` just reports and leaves the store alone.

A second gap is memory exhaustion inside `prepare`. The auralizer catches it and sets `preparationFailed`, but nothing reads that flag, so the user sees a loaded room that is silent. I'll add a check over the pool, run after preparing in `prepareToPlay`, in the loader pass, and again after the gains are set, since that step may prepare again. A failure is reported with the same out-of-memory text that `describeCurrentException` uses, now kept in one shared constant. In `prepareToPlay` I capture the room before the work starts, so recovery targets that room and not one swapped in meanwhile.

`reset()` may be called by a host on its processing thread. It currently calls `pool[i]->reset()`, which does the selection, file reads and responses right there. In real time I'll switch to `requestReset()` and leave that work to each auralizer's thread. When `isNonRealtime()` is true I keep the full reset, because an offline render has to start with everything in place, just as its loader wait assumes.

Host automation of `numOutputs` reaches `writeOutputCountToState` on the audio thread. Posting to the message queue from there takes the queue's lock and allocates. I'll let only the loader and the message thread post, decided by `mayPostFromThisThread`. Any other thread leaves the value pending, and a flusher running on the message thread delivers it. That flusher also takes over flushing parameter values into the tree, since the tree's own timer is out of service. The destructor has to detach the flusher before `stateHandOver.close()`, so a flush on the message thread can't touch what is being destroyed. StateHandOver's posting call needs the extra argument, and that still needs a look.

Saved state has a related problem. The audio thread repairs a stale raw value without the tree hearing of it, so `copyState()` can return an old value. In `getStateInformation` I'll overwrite each parameter child's value with the parameter's own value, converted from 0..1. Only finite values that differ are written.

Tests should check that an 8M-sample response under an address-space cap counts as a failed load on every path: not loaded, not busy, a status and a log line, and a good room playing afterwards. A hook that runs once the pass has prepared (`loadPassHookForTesting`) can throw, to check that a room adopted meanwhile survives and a pending request is served. The stress test should automate `numOutputs` on the audio thread and count zero allocations there, including for reset in real time.